If no MIDI server is running when MIDI input starts, the manager logs that JACK is needed and then gives up. MIDI stays off until input is stopped and started again, so starting a server afterwards does nothing. A server that dies while in use also leaves input dead, and the chosen source is not reconnected when the server returns. Input should keep looking for a server and pick it up when it appears. It should recover from a lost server and reconnect the same chosen source, matched by id. Each absence should be logged once, not on every attempt.

Today `startOnMain` sets `started`, creates the client and, on `kNoServer`, logs one line saying MIDI input needs a JACK server and returns with `client` zeroed. The comment says the failure keeps input off until `stop()`. Nothing schedules another attempt, so a user who starts JACK, or has the ALSA sequencer come up after the app, gets no MIDI. The message is also out of date, since either backend can serve. A server vanishing mid-session is worse: the old client is dead, nothing is reconnected, and the sources list still shows the old entries.

I plan to split client setup out of `startOnMain` into a connect routine that start, a timed retry and a server-gone path can all use. For a missing server it schedules another try on the main queue every 2 seconds. Other create failures keep today's behaviour: log and stay off. A `serverMissing` flag suppresses repeated logs. The first failure of an absence logs the generic "client create failed" line plus a clearer line naming JACK or the ALSA sequencer, and later retries stay quiet. A successful connect clears the flag, so the next absence is logged again. When a retry succeeds, `onSourcesChanged` must fire, because the list went from empty to populated without any MIDI notification. The initial start should not fire it, and a `report` flag handles that.

Retries can outlive the session that scheduled them. After stop and start, an old posted closure must not create a second client. I prefer a `connectGen` counter, bumped in `stopOnMain` and captured by each retry, over cancelling posted work. The retry also checks `started` and `client == 0`, so once a server is found the pending retries become no-ops.

For a server going away, the notification handler probably routes `kServerGone` to a `serverGone` method. That method disposes the client, clears `connected`, and immediately tries to connect again. If another server is at hand, it connects at once and `applySelection` reconnects the chosen source by its id, even though its reference changed. If none is there, the retry loop takes over and the cached list is refreshed to empty. Either way the list is reported once. Disposing the client and clearing connection state should be shared with `stopOnMain`.

The old test expects the old single log line, so it has to be replaced. The new test, with no server, should check three creates over five seconds, exactly the two absence lines, and no change reports. Once a server appears, the next tick should link its source, report it once, and stop retrying. After stop, a restart with no server should log the absence afterwards again, and no further creates should happen after a later stop.

A second test should select a source, drop the server via `kServerGone`, and expect one dispose, an empty list, one change report and the two absence lines logged once. When the server returns with fresh references, the test should expect the chosen source to be linked again and marked selected. Finally, a gone notification while a server is still available should reconnect immediately, with no extra log lines.